Today the update check ignores whether its record saves succeed. When bumping the issued timestamp or recording a freshly staged version fails, it carries on and still logs "staged". Also, a commit interrupted between saving the record and updating the Windows "installed programs" entry leaves that entry showing the old version. Failed saves should be logged and stop the check, and the entry should be corrected.

Right now `check` calls `state_save(state)` twice and discards the result: once after raising `state.issued` from a newer manifest, and once after setting `state.staged` to the new version. If either save fails, the check goes on. After the second one it even logs "staged %s", even though the record on disk never names that folder. Now that `state_save` has an overload that fills an error string, I'll use it and log "check failed: …" or "stage %s failed: …" and return. Stopping at the first save is deliberate. If the record can't be written then, it couldn't name a staged version later either, so downloading and staging would be wasted. When the second save fails, the unrecorded folder is not a staged version. I expect the next check's `leftovers_remove` to clear it, but I should confirm that it removes folders the record doesn't name.

Separately, the startup flow's commit saves the record before it updates the uninstall key. Being killed between those two steps leaves the entry in the list of programs naming the previous version. After `leftovers_remove`, I'll call `uninstall_key_follow(state.installed)` so the entry matches the record, and log a line if writing it fails rather than aborting the check. Tests should cover two things. A failing save must stop the check without the "staged" line. An uninstall key that names an older version must be updated by the next check.